The design palette, the scrollable column of category headers and command buttons, has a fixed minimum width. With a translation loaded, some captions or category names are longer than the program's own texts. The palette then either cuts them off or makes the user scroll sideways to read them. That includes categories that start out collapsed, so the problem only shows once they are opened. The palette should open wide enough to show every header and button in full in any language. It should never get narrower than it is today.

Right now the DesignPalette constructor calls setMinimumWidth(190) before it builds any of its content. After that it fills a holder widget with a tool-button header per category, and under each header a body whose layout indents the push-button commands by 8 pixels on the left. The width is a constant picked to fit the program's own texts, so a longer translated caption simply doesn't fit. The constant can't know what a translation will put in those buttons.

My plan is to keep 190 as a floor and to set the minimum only after setWidget(holder), once every button exists with its translated text. I'll go through every QAbstractButton under the holder, not just the visible ones. sizeHint() works on hidden widgets too, so collapsed categories still count. Command buttons are QPushButtons and sit inside the indented body, so their width gets the indent added; headers don't. I'm pulling the indent into a named constant so the body margin and this measurement can't drift apart. On top of the widest button I add the holder's 2-pixel margins on each side, the vertical scrollbar's width and the frame on both sides. The scrollbar usually shows up once categories are expanded, and if I left it out, the last pixels of the widest button would end up under it. A minimum from layout hints would be the other route, but a scroll area doesn't take its minimum from its contents, so measuring myself is simpler.

To test this, the palette has to be checked in both English and Chinese with every category expanded, looking for cut-off texts. Screenshots of the editor windows in each language, taken only when requested, would help here.